The printed-page overlap check can miss the very fault it exists to find. When one footer or header line is printed over another, the text extractor may merge both into a single line, and the check then treats the clash as ordinary neighbouring words. Any two words whose boxes overlap on a page should be reported, whichever lines the extractor assigns them to.

Right now PdfPageWords runs pdftotext with -bbox-layout and counts the line elements on each page. It tags every word with that line number, and Overlaps only compares words whose line numbers differ. The grouping into lines comes from pdftotext's layout analysis, though. Two texts drawn on top of each other at nearly the same height are exactly what it may merge into one line, so a real clash gets filtered out. I could group by block, or compare baselines myself, but either way the test still rests on a heuristic about what counts as "one line". Dropping lines altogether is simpler. Words on one line stand side by side, so their boxes should not share area, and the Overlap threshold of more than 0.3 points in both width and height already tolerates boxes that merely touch. Tightly kerned or italic words might still overlap slightly more than that, and I will keep an eye on it.

So I switch to plain -bbox, which gives page and word elements. I remove the line counter and the line field from PdfWord, and I update the header comment and the comment on Overlaps. The header still says "reading order", and whether that holds for -bbox output needs a look. The fixture should stress the case: a long footer line in the 14-point title style above one in the 9-point default, both larger than the 7-point page-number line. The test should check that both footer texts appear on page 2 and that Overlaps reports nothing for either printout.